Quitting the app is slow. On exit it saves and then closes the Core Data stack the normal way, which takes apart every object in the context along with its observations, one at a time. The app should quit quickly, with the store still closed cleanly and its journal folded into the file.

Right now the app delegate's saveApplicationData calls save and then cleanUp on the provider. BTCoreDataService::cleanUp stops observing the context, cancels the pending auto-save and retry, resets the retry state, and then calls Stack::cleanUp, which closes and releases the default context. Releasing that context destroys every managed object and its observations, and that teardown is most of the exit work. The OS would reclaim that memory for free. So I want a second ending that closes the store and forgets the stack, but keeps the context alive to the process's end, parked in a NoDestructor vector inside Stack.

On the service, both endings must still stop the same work. Otherwise a queued auto-save or retry could reach for a store that is gone. I'll pull that shared part into a private stopWork, and cleanUp and cleanUpAtExit each call it before their own Stack call. The base provider gets a default cleanUpAtExit that just calls cleanUp, so other providers keep working. The lazy provider forwards the call, and the app delegate switches to cleanUpAtExit.

A test should check three things. After cleanUpAtExit, the default context is null and fetched objects are not faults. There should be no -wal file left. Setting the stack up again should still find the saved object.